Test code and tools drive unicorn directly through the raw Unicorn wrapper. That means register IDs, hook callbacks and manual cache invalidation get repeated everywhere. The oracle tests should all go through one higher-level reference-machine interface, so that unicorn details stay in one place.

In this addressing test, both the A32/Thumb addressing helper and ThumbAgainstOracle build a local `Unicorn uc` and pass it to `againstOracle` along with the assembled instructions, a CPSR, registers and an index. The exclusive monitor sequences and load/store multiple suites do the same, while the FPU model, VFP transfers and the uc-run tool drive `oracle::Unicorn` directly. The FPU model, VFP transfers and the uc-run tool carry their own glue around unicorn's register enums, with `forgetCode` calls in the first two and mmio callbacks in the tool. Since `againstOracle` now takes the shared oracle machine, this file only has to switch the local type to `Oracle`. The variable name `uc`, the per-instruction loop and the expected-empty-string comparison stay the same.

I'm keeping the name `uc` so the call sites stay untouched. The thing to check is that the `Oracle` alias exposes what `againstOracle` needs, such as mapping and code writes, probably through `common/Oracle.h`. The existing ThumbAgainstOracle cases, including the PC-relative `ldr.w` loads, should still report no differences against the oracle.